The accessibility code for Win32 windows repeats itself. Both the form and control accessible objects carry their own identical way to find the live window they belong to, and rely on a shared helper in the roles code to do it. Several classes each spell out the same deleted copy constructor and assignment. The stubbed IDispatch members are written out at length in the implementation file. I want one home for each of these. Behaviour must not change: a screen reader that holds an object after its window is gone should still get a clean error, not a crash.

Today AccessibleObject deletes its copy constructor and copy assignment by hand, and so do TextMeasure, frmAbout and Form1. ControlAccessible and FormAccessible each declare a private or protected form() whose body only calls liveWindow(window()). liveWindow lives in roles and throws a RuntimeError with ControlFailure, "The window is gone", when Win32Window::owning finds no window. In the source file GetIDsOfNames and Invoke are defined out of line only to return E_NOTIMPL. Every forwarding getter repeats the same null check on its out-pointer before it calls the standard object. None of this is wrong, but each copy is another place to drift.

I move form() up into AccessibleObject as a protected member, with a comment saying why it can fail: a screen reader may keep the object longer than the window lives. Both subclasses then drop their declarations and definitions. Their forward declarations of Win32Window go to the base header, which now declares the class itself. liveWindow has no other job, so it leaves roles along with the includes it needed. I fold its body into the base's form() with the same error, so callers such as refusesInput and drawn see no difference. I don't keep liveWindow as a free helper, because the only natural caller is an accessible object asking about its own window. For copying, a small Uncopyable base states the intent once. I use it for AccessibleObject and the other classes that delete copies by hand. Adding it as a third base next to the two COM interfaces adds no virtual table entries, so the COM layout stays as it is. The trivial stubs GetIDsOfNames, Invoke and ContextSensitiveHelp go inline in the header, returning E_NOTIMPL, and their out-of-line definitions have to go from the source file. For the null checks I write a small passOn template. It returns E_POINTER if any pointer argument is null and otherwise calls the standard object's member. VARIANT arguments pass through untouched because they are not pointers.

Other changes along the way: Win32Window::repaint seems to be unused, so I drop it, and I still need to check that nothing calls it. I also need to check that no file besides the two subclasses still calls liveWindow.

Tests should pin down that each forwarding getter still returns E_POINTER for a null out-pointer and forwards when it is valid. They should check that form() on an object whose window has been destroyed throws the same RuntimeError. A static check should confirm that AccessibleObject and the other classes are still not copy-constructible or copy-assignable.